The scheduler gets the changes of summer time wrong. When spring skips an hour, an alert or clock window set inside it never comes up. When autumn repeats an hour, alerts in it fire twice, because the same date and time comes round again. Setting the clock back by hand has the same effect: seconds already evaluated are evaluated again. I want every alert to fire exactly once for its date and time. Anything in a skipped span should come up as soon as the clock leaves it. This matters to anyone whose reminders fall in the small hours on those two nights.

Today the scheduler works in local QDateTime values. `startOfSecond` cuts an instant down to its whole second. `wake` evaluates the missed candidates one at a time with `evaluate(s)`, which calls `alerts_.dueAt(s)` and checks `DueRules::clockDue` at that one second. It then evaluates the current second. Local times compare as instants, and the change of summer time does not move milliseconds since the epoch. So in autumn, 02:30 CET is a new, later second than 02:30 CEST, and `dueAt` matches it again. In spring, the local times from 02:00 to 02:59 do not exist. `nextDueSecond` and `nextClockSecond` drop them as invalid candidates, so those alerts are silently lost. Separately, a detected wall-clock jump resets `evaluatedUpTo_` to the second before now, in both directions. A jump back therefore re-arms everything the clock passes again.

The root problem is that the position the scheduler records is an instant, while alerts are keyed on what the clock shows. I plan to track readings instead, in a new `WallClockReadings` helper. `reading(day, time)` gives a value for a date and time that exists even inside a skipped hour. That probably means it lives in a time spec where every time is valid, which is why `ScheduleIndex` now builds its candidates in `after.timeSpec()`. `secondOf(now)` maps an instant to the reading it shows. `firstShownFrom` gives the first reading actually shown at or after a given one. `arrivalOf` gives the instant the clock reaches a reading, or the instant of the change if that comes first. Fixing this with instants alone would need special cases at each comparison. With readings, the autumn hour simply reads as already evaluated, and the spring hour becomes a span.

Because a skipped span is passed in one step, evaluation has to cover a range. It will take `(after, upTo]`, gathering alerts through a new `ScheduleIndex::dueWithin`. That function has to keep file order across the minutes it collects. For the clock window, evaluation walks `nextClockSecond` across the range and asks `DueRules::clockDue` at each one. In `wake`, the catch-up loop evaluates from the second before each due reading up to the first reading shown from it, then advances `evaluatedUpTo_` to that shown reading. The final step covers `(evaluatedUpTo_, second]`. Normally that is one second. Right after spring forward it includes the skipped hour. After autumn's fall back nothing is evaluated until `second` passes `evaluatedUpTo_`.

For manual jumps, I only reset `evaluatedUpTo_` when it lies behind `previous`, the reading of the second before now. A jump ahead then passes its seconds by, as before. A jump back keeps what was already evaluated, so the old behaviour of firing a second time goes away. `start` gets the same treatment: it computes `previous` from the instant one second earlier rather than subtracting a second from the reading. Those two differ across a change.

`plan` also has to wake at the change itself, because readings jump there. Otherwise the timer would aim at a reading reached only after the skipped span, or at one that comes too early in the repeated hour. The early alert-coming wake should only apply when the arrival really shows the due reading. The removed `isValid` check in `nextClockSecond` is fine, since readings are always valid. `nextDueSecond` keeps its check for callers that pass plain local times.

Tests should pin the scheduler to Europe/Paris and run scripted clock steps across 31 March and 27 October 2024. They should check that an alert at 02:30 in spring fires once at 03:00 CEST. They should check that an alert in the repeated hour fires once, on the CEST pass. A manual set-back must not refire, and the wake planned after it should land on the first unevaluated second. `dueWithin` needs its own test against brute-force `DueRules::atSecond` over each second, including a span across midnight.